When the runtime is embedded in a generated package, the whole runtime file goes in, or none of it. The choice rests on coarse flags: whether the contract uses the runtime at all, has init arguments, or uses the reentrancy guard. A contract that only needs Require or a couple of U256 helpers still carries the entire runtime. Packages should hold only the runtime pieces their code actually refers to, plus whatever those pieces need in turn. A package that uses nothing of the runtime should get no runtime file. This keeps deployed packages smaller and easier to read.

Right now the expression writer builds every runtime reference by hand. It glues rtPrefix onto a bare name like "U256FromU64", "Require", "Revert", "MulDiv", "ResolveERC20" or "SafeERC20Transfer". It writes runtime methods as literal suffixes such as ".Uint64()", ".Low64()" and ".Trunc(n)". None of these spots records what it used. That is why the generator can only ask coarse questions: UsesSolrt on the source and the contract, HasInitArgs, UsesReentrancyGuard. If any of them is true it then embeds the full runtime from buildEmbeddedSolrt.

To prune the runtime, the emitter needs an exact list of the runtime names and methods the package refers to. The cleanest way to get it is to make one place that both writes the reference and records it. On emitCtx I add rt(name), which inserts the name into runtimeUses.Names and returns rtPrefix + name. I add rtMethod(name), which inserts into runtimeUses.Methods and returns "." + name. Both are const with a mutable runtimeUses, so const helpers can still record. I could instead scan the finished Gno text for "sol"-prefixed identifiers. But that would be fragile for methods: ".Uint64()" on a U256 looks just like any other method call. It would also depend on the merge prefix. Recording at the point of writing is exact. It also keeps rtPrefix behind a single gate; the header comment now says it is written only through rt().

Every rtPrefix use in this file moves to rt(): the msg.value closure, type(uint).min and max, address.balance, U256 literals and constants, widening conversions, the IERC20 cast, assert, revert, require, and the PRBMath and SafeERC20 library calls. Every runtime method suffix moves to rtMethod(): the index and exponent conversions, the length of new arrays, Trunc on narrowing, Low64 on int and enum conversions. The function writer drops its local R alias and calls rt("Require") and rt("NewOrderedMap") the same way. That way the init and reentrancy guards are recorded too, and the generator no longer needs special flags for them.

The edge case is code quarn did not write itself. An inlined hole answer in an expression is model- or lockfile-supplied Gno, and it could call anything in the runtime. So at that return I set runtimeUses.All = true. spliceHole does the same for statement holes, except when the source is kSourceStub, since a stub calls nothing. A pending hole that only writes a placeholder comment does not set All, because nothing is spliced yet. The "hole" path before the All flag should stay as it is.

Other parts have to follow. The generator calls buildPrunedSolrt with the source's Runtime uses. It gets back an optional string and writes the runtime file only when one comes back. It has to pull in the transitive dependencies of what was recorded, probably by walking the runtime's own call graph. Methods must be matched on the right receiver types (U256 and OrderedMap). Any remaining raw rtPrefix concatenation or hard-coded ".Uint64()" elsewhere in the emitter would quietly drop a needed symbol, so I still need to grep for those.

Tests should cover several cases. A contract that uses no runtime names gets no runtime file. A contract with only require gets a file that contains Require and the helpers it relies on, but no U256 code. A contract with init arguments or nonReentrant gets Require even when its body uses nothing else. A U256 index keeps Uint64 in the file. A spliced model answer brings in the whole runtime, and a stub does not. Every pruned package must still compile.